The rich-edit note window is built at application start, and building it reads every toolbar picture then, which slows start-up. The pictures should be read only when the window is first shown. Toolbar buttons and menu items must still show their pictures, and actions that have no picture must stay without one.

Today TRichEditForm::addAction calls ToolbarImages::picture for any picture index of 0 or more and sets it on the action right away. buildMenusAndToolBar then copies action->icon() into each menu item when it creates it. So every image is read while the form is being built at start-up. Instead, I'll store the picture index as a property on the action. FormShow, on its first run only, sets every action's icon from that index, and a member flag stops it from loading again on later shows.

Because menu items would now start without icons, I'll have them take the icon in the existing QAction::changed handler, since setIcon emits changed. The load runs over all actions, including those with NoPicture, which is -1. I still need to check that ToolbarImages::picture returns a null icon for -1. The test should show the form and check that every action has an icon except SaveAsAction and FontAction, which have none.